The fault-injection shim in the tests can only fail every fsync/fdatasync alike, and a full disk is faked with a process-wide file-size limit and a swallowed SIGXFSZ. Tests need two more things. One is a folder sync that fails while file syncs succeed. The other is a scripted series of short, empty or failing writes, one per call. With these, Save's error paths can be checked precisely and deterministically.

Today the interposed sync() logs "sync folder" or "sync file" from S_ISDIR on the fstat result, but it fails with SystemCalls::syncError no matter which kind of descriptor it has. I keep the logging as is and pick the errno by kind: folderSyncError for a folder, syncError for a file. That lets a test break only the folder sync after a rename. The errno is taken inside the locked block, as before. There is no write() wrapper at all, and that is why the test file still needs the RLIMIT_FSIZE and SIGXFSZ tricks. Those can only make writes fail past a size. They cannot produce a zero return, and give a short write only where a write crosses the limit.

I add a write() that reaches the real call through next<>. Under the lock it takes the next entry from SystemCalls::writes, but only when the descriptor is above 2, so stdout, stderr and test output are never touched. An entry below 0 sets errno to its negation and returns -1. An entry of 0 returns 0 and leaves errno alone. A positive entry writes at most that many bytes, using std::min, which needs <algorithm>. With the list empty, the write goes through. reset() has to clear folderSyncError and writes, and the header's comments must say what each entry means. Tests should pin down that Save copes with a partial write, with a zero write, and with a failure like ENOSPC, and that a folder-only sync failure is reported.